Several source files no longer match the project's formatter output. Some lines run past the column limit, one call is wrapped unevenly, and a struct's trailing comments are out of line. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

In the PGN code, the `snprintf` inside `Cut` is broken after its first line, leaving the format string and arguments on awkward separate lines. The `AppendPgnGame` signature runs too long on its first line. Elsewhere, the `LineText` call in `DisplaySearchInfo`, a Polyglot test's byte-string line and a `PgnScan` expectation overflow the limit. The trailing comments in `PgnGame` drift because `char problem[200]` is longer than its neighbours. The cause is probably edits made without rerunning the formatter.

I re-wrap these spots the way the formatter would. I pack arguments onto as few lines as fit, break before the first argument that doesn't, and align continuations under the opening parenthesis. I move the struct comments one column to match `problem`. Hand-picking nicer breaks would just be undone by the next formatter run. Nothing semantic changes: no format text, argument order or signature. So no new test applies; existing tests should pass untouched, and rerunning the formatter should leave these files as they are.